The packer codes every entry on one thread, so packing many files leaves other processors idle. Users want non-solid entries compressed in parallel across the processors the process may use. The resulting archive must be byte-for-byte identical to a single-threaded run, volumes and encryption included.

Today Thread::Start takes only a body and a context. The POSIX backend fixes every new thread's stack at 256 * 1024 bytes through pthread_attr_setstacksize. Nothing tells a caller how many processors it may use. To code entries on workers, the packer needs two things. It needs a thread count to default to, taken from the affinity mask on Linux and otherwise from sysconf with _SC_NPROCESSORS_ONLN, never less than 1. It probably also needs to give coder threads a larger stack than the current fixed one. So I give Start an optional stackSize that defaults to the present 256 KiB, keeping existing callers unchanged, and I declare ProcessorCount beside ThreadMain.

The backend with no threads must follow suit. Its Start takes the new size_t and still returns false, and its ProcessorCount returns 1, as the header comment promises. That way callers never plan more workers than can exist. In the packer, solid entries still code in order. A test compares archives made with several threads against one thread across levels, solid packing, passwords with repeatable salts, PPMd and volumes.